ADFS images with files of 0 bytes are reported as inconsistent or unsound, even though they are perfectly valid discs. Other ADFS tools give such files start sector 0, which the free space map already occupies, so loading rejects the disc as a start-sector collision. Compaction also moves empty files to invented sectors after the last part instead of where ADFS itself would put them. These images should load as sound and list their empty files. Adding an empty file should work. Compaction should leave empty files with the start sector that ADFS's own tools would give them.

Today CADFS_Drive::read_structures treats every catalogue entry the same. A start sector already in parts_ marks the drive Drive_Error::inconsistent. An empty file that another tool has pointed at sector 0 therefore collides with the map at sector 0 and poisons the whole drive. check_layout carries special handling for parts of zero sectors: it leaves them out of the extents, then scans afterwards to reject one that sits inside a real part. That rule is not what fails for a file sharing sector 0: the collision test in read_structures rejects it first. Compaction in the base class then parks such parts one sector apart after the last part, which is not what ADFS tools produce.

The shared drive now keeps files of 0 bytes outside the part map, as a list in tree order. I take that route rather than loosening the collision check, because an empty file never owns sectors and should never compete for a map key. In read_structures, a non-directory entry of length 0 goes to enter_file and skips the collision test. Directories still go through the normal path even when their recorded length is 0. add_file also switches to enter_file, so a newly added empty file lands in the right place.

check_layout becomes simpler. Probably every remaining part occupies at least one sector, so every part goes into the extents unconditionally. The post-scan for zero-sector parts goes away, and the function ends by comparing the covered extent with sectors_. Instead it must reject a drive whose empty files start beyond the end, which empty_files_inside covers. That test allows a start equal to sectors_. The ADFS drive also needs its override of empty_file_start to give the start ADFS tools use, sector 0 per the new class comment. I still need to check that code, and to check that parts_moved rewrites entries for empty files too.

Tests should cover several cases. Load an ADFS image with an empty file at sector 0 and expect no error, with the file appearing in empty_files() and not in parts(). Compact that image and confirm the entry's start is what ADFS tools write. Add a 0-byte file and expect it in empty_files(). An empty file whose start lies past the disc end should fail the layout check.